On a widescreen window, race scenes are locked to a 4:3 frame, so the sides of the screen are wasted. There should be an option for race scenes to fill a window wider than 4:3. The vertical field of view must stay the same, and the extra width should show more of the world to the sides rather than a stretched picture. Corner-anchored 2D elements need to follow the picture's real edges. Text should stay sharp at the actual pixel scale. Tests and screenshots should still be able to capture the picture, both at its true size and at 640 x 480.

Today the renderer header describes a fixed world. BeginScene only clears to 0xFF404040 with depth 1.0. The projection is set once in SetStartStates as a π/4 perspective with aspect 1.0 and is never touched again. ReadBackBuffer hands back a 640 x 480 back buffer. Nothing lets a caller ask how wide the picture really is or how many pixels one 2D unit covers. So a wider window can only get the 4:3 frame.

I want the fill choice to be a renderer setting, SetPictureFill, that takes effect from the next BeginScene. That lets a race scene switch it on and a menu switch it off without the render code carrying its own flag. The graphics layer already knows the window's layout, so I ask it for the picture's span in 2D units: 0 to 640 unfilled, further out when filled. I return the span as a small left/right struct so sprite code can anchor corners to it.

In BeginScene the horizontal widening is 640 divided by the span width. I scale only m[0][0] of the stored 4:3 projection by it, which keeps the vertical field of view and shows more to the sides. I cache the last widening so the transform is re-sent only when it changes, and SetStartStates resets that cache to 1.0. PictureScale is the picture's height over 480, falling back to 1.0 when the height is zero. Text is rasterised at that scale, so glyph atlases need their texel sizes, which is why TextureSize exists; it reports 0 x 0 for a null texture.

ReadBackBuffer still gives 640 x 480, scaled when the picture has another size. PictureSize and ReadPicture expose the picture at its own size or any other. Tests should pin down that an unfilled span is exactly 0 to 640 and that the widening stays 1. They should also check that the vertical framing of a filled scene matches the unfilled one.